Each reference window (translation notes, commentaries, maps, Bible names, dictionary) restores and saves its own screen position and deletes itself when closed. The same placement and close handling is copied into every form, and is easy to get wrong or leave out when a new window is added. Window lifetime and placement should be managed in one consistent way, still remembered under each window's existing setting. A signal hookup that fails to connect should be reported instead of silently leaving a button or list dead. Otherwise the windows should behave exactly as they do now.

TLNOtes sets Qt::WA_DeleteOnClose in its constructor. Form_Load calls WindowPlacementHelper::Restore with SettingsKeys::ScreenNotes, and closeEvent calls WindowPlacementHelper::Save with the same key before accepting. Commentaries, Maps, BibNAMES and Dictionary follow the same pattern with their own keys. BibNAMES passes an extra true to Restore, and Maps also clears TXT1 in its closeEvent. Each form also wires its controls with plain connect, which returns a connection handle that nobody checks. If a connection fails, the control simply does nothing.

I want the forms to stop owning their lifetime and placement. Placement should probably be restored and saved by whatever code opens these windows, keyed the same way. So in this file I drop the WA_DeleteOnClose attribute, the Restore call, the closeEvent override and the includes they needed (SettingsKeys, WindowPlacementHelper, QCloseEvent). I could keep closeEvent and just route it to a shared helper, but that leaves the per-form duplication I am trying to remove. The connections switch to checkedConnect so a failed hookup gets noticed. The central owner has to keep the BibNAMES true flag, and Maps keeps a closeEvent only for clearing its picture.

Without delete-on-close, closing a window no longer destroys it. The opener probably reuses the same object, and I need to check how it calls Form_Load when the window is shown again. If Form_Load can run twice on one object, TranslationNotesFile::Read into m_articles, or the item filling in Maps, could add duplicate entries. That needs a look before I rely on reuse. Tests should check three things. Closing and reopening the notes window brings it back at its saved position under ScreenNotes. Reopening does not duplicate list entries. The combo and print-preview hookups are connected and fire their handlers.